When the card watcher loses the memory card while a photo is being saved, the save does not end cleanly. It may wait for an encoder answer that never comes, or carry on composing and writing a photo to a card that is gone. In either case the capture stays busy and the user gets no clear word. Wanted: pulling the card at any point in a save fails that save right away with "the card was removed". The capture is stopped, the saver is free again, and a late answer from the encoder is ignored instead of ending a second save.

Today the save waits on two things: the encoder's answer to the JPEG save command, and the composition step that runs around the image freeze. Nothing that I can rely on tells a running save that the card watcher has lost the card. So the save probably just goes on waiting. If the encoder never answers, the capture may stay busy for good. If it does answer, or composition finishes, the code would try to finish a photo on a card that no longer exists. SaveImage needs a card-removed entry point that the watcher can call, and I need to check how the watcher is wired to it.

On removal, the save should end at once, whatever phase it is in. I would rather not leave the removal to surface as a write error later, because with an encoder that never replies there is no later. That means emitting saveFailed with "the card was removed", emitting saved exactly once, emitting no photoSaved, clearing the busy state, and sending JpegStop to the encoder. During composition the removal can arrive in the middle of the work. If the composition is not easy to interrupt, it is acceptable to fail once it completes, as long as the result is the same failure and not a written photo.

The main edge case is a late encoder answer, or a composition that finishes after the save has already failed. Either must find no save to end, otherwise saved fires twice or a photo appears. The handlers for those answers need to check that a save is still in flight. A removal that arrives when nothing is saving should probably do nothing.

The test should cover three cases. In the first, the card goes while the encoder writes and the encoder is switched to never reply. In the second, the card goes while the encoder writes and the encoder replies normally. In the third, the card goes from freezeImagesignals, while the photo is composed. In the first two, the trigger is hooked on the JPEG save prefix in the FIFO receiver. The test then checks one saved, no photoSaved, one saveFailed with the exact message, not busy, and JpegStop among the commands. After a short wait it checks that saved still counts one.